Records in the data folder are to be closed to other accounts on the computer, but the tests cannot show that such an account is really refused. Run as root, every access check passes. Run as the owner, the owner's rights apply. The tests need a way to act as an outsider.

The test helpers have ReadOnlyFolder, which takes write rights away from a folder, but nothing lets a test act as a different account. When the suite runs as root the kernel allows every access, so a check that others are refused the records would pass or fail for the wrong reason. I want a scoped guard that makes file access be judged as for nobody/nogroup (65534) and then undoes it. setfsuid and setfsgid fit this. They touch only file-system checks, apply per thread, and root can set them back, whereas seteuid would change the whole identity. I set the group first, while the thread is still fully root, and keep the old fsgid that setfsgid returns. On teardown I restore the uid to 0 first, then the group.

Only root can switch identity, so for any other user the guard does nothing and Taken() reports that, letting tests skip. The guard probably leaves supplementary groups as they are, which may still need a look. GiveTo now clears the "other" bits after chown, so a test should give a file to an owner and group, take the guard, and expect open to be refused. On mounts without modes, such as FAT, the mount decides, so the test must not count on it there.